The site property pages each hand-build their own radio buttons and repeat the same browse-button handler. That handler opens a file or folder chooser and copies the choice into an edit, leaving it alone on cancel. The repetition makes the pages hard to keep consistent. Pages should share this behaviour from the common page base, and the user-visible result should stay exactly the same.

Right now CSiteBackupProp and CSiteAlphaProp create QRadioButtons themselves and push them into Body(). CSiteBackupProp, CSiteLogProp and CSiteLocationProp, the last one twice, each connect a lambda to their browse button. The lambda calls FileChooser().ChooseFile with the edit's current text as the start point and writes the result back only if it is not empty. CSiteDynLocProp does the same with ChooseFolder. The base class already has AddCheck, AddEdit and MakeBrowse, so I will add AddRadio, BrowseFileInto and BrowseFolderInto next to them. Each page then becomes a single call. The SSH key chooser has no filter, so filterId 0 will mean "every file" and pass an empty QString, as that page does today.

The home page and agent dir browsers in CSiteLocationProp don't fit these helpers. They start at Root(), not at the edit's text, and they convert the choice to a path relative to the root, showing a message if it falls outside. I'll give them their own SetUnderRoot instead. A test should pin three things: cancelling keeps the edit's text, the save flag reaches the chooser, and the radios land in the body in order.